The source is wrapped at an older, narrower line width, and it no longer matches the project's formatter settings. Statements that now fit on one line, such as the range check in roundToLong, the formHeight accessor and the lambda in Bpo_URAlign, are still split across several lines. Running the formatter over the tree would therefore produce noise in unrelated changes. I want this file, along with the rest of the tree, reformatted to the current style, with no change in behaviour.

The file is wrapped at a shorter column limit than the project now uses. The overflow test in roundToLong splits its two numeric_limits comparisons across two lines. formHeight spans three lines while its siblings formLeft, formTop and formWidth each fit on one. Bpo_URAlign wraps its trapped call with the lambda body on a line of its own. None of this is wrong, but the whole tree is being brought to the wider limit, and other sources show the same pattern. Short case bodies there collapse onto their labels, single-return functions become one-liners, and over-long raise calls get broken. Leaving this file out would mean the next person who formats it gets unrelated churn mixed into their change.

I let the formatter decide the layout instead of hand-editing a few spots, so the result stays stable on reruns. For Bpo_URAlign that means the lambda stays inline and the arguments break after the name string, because the whole call no longer fits on one line. In formHeight and roundToLong the joined lines fit within the new limit.

Nothing semantic changes. The comparisons, the raise of err::Overflow, the rounding rule and the readTwips arguments stay token-for-token identical. No new test is needed. The existing tests for the form geometry helpers and roundToLong should still pass unchanged. Running the formatter in check mode afterwards should report this file as clean.